The test kit and its recording fakes still hold objects through the engine's own smart pointer (ComPtr), while the rest of the library uses its own counted reference. Two pointer styles live side by side. The kit and the session tests should use the library's one reference holder, with the same behaviour.

Today RecordedSessionTest holds its platform in a ComPtr<RecordingPlatform> and reaches it with Get(). RecordingPlatform keeps its task manager the same way. RecordingTaskManager stores callbacks as ComPtr<IUnknown> in callbacks_, built by emplace_back from raw pointers. KitObject comes from dov_objects::RefCounted with NoCount. I am moving all of this onto the library's ComRef, which now lives in base/com_ref.h, and onto BasicComObject with UncountedRefCnt. That keeps the fakes out of module counts, so live-object checks still see only the code under test.

ComRef has an explicit raw-pointer constructor that takes over an existing reference. That makes the ownership points easy to get wrong. SetCallbacks must use ComRef<IUnknown>::Share, because the callbacks are borrowed and need an AddRef. MakeObject can return Make's result directly, with no Detach. This assumes Make now returns a ComRef, which I should check. In this fixture, SetUp changes to platform_.get() and Tasks() to tasks.get(). The tests should pin down that OpenTasks() is zero at TearDown and that callbacks are released exactly once when CloseTask runs.